The share sale and the gains report are only tested in pieces: the holdings and gains over small tables of lots, and the gains file. Nothing runs them against a real ledger file the way their windows do. A slip in which lots are offered, which lot stays current, the undo of a sale or the saved gains file could go unnoticed. So could a refusal that half-writes the ledger or shows the user an unreadable message. I want one test that drives a sale and the report end to end on a ledger file and checks the file and the words after each step.

The existing tests cover the lower layers: holdings over lot tables, realized gains for a year, and the CSV of gains, including the case where the folder is missing. The windows reach all of that through `ShareSale` and `GainsReport`, with a `RecordStore` open on the ledger. That path is not exercised, so nothing checks the layers together. I'll write one test that goes through those two objects, with a `LedgerFolder` holding the lots and a `TextBinding` standing in for the form's fields.

I'll pick the lots so each one covers a rule. Two ACME lots of different dates and one lot typed as "acme" should all be offered. A zero-share ACME lot should not be offered, and a GONE lot with negative shares gives the case where nothing can be sold. With the bookmark on lot 2, the offer should read "2 1 3": the current lot first, the other-case ticker included, the empty lot left out. Selling 120 shares first-in should take all of lot 1 and 20 from lot 2. That leaves lot 2 at 30 shares and 450 net in `qryStocks`, and lot 2 should be current afterwards. The summary text should state the count, the ticker, the lot count, the date, the proceeds, the cost and the gain.

Refusals matter as much as successes, so I'll wrap each one in a small helper. It compares a snapshot of the lots before and after, and returns "the file changed" if the ledger moved. Otherwise it returns the sentence from `failureText(Deed::Sell, e)`. I can see three refusal cases. First, starting a sale on the GONE lot. Second, starting one while a pending edit puts "abc" in the share count, which the file cannot take; then `CancelUpdate` clears it. Third, selling after another program renamed lot 1 between planning and selling. The rename should name lot 1 and say that Tesmo read it earlier. After the rename is put back, the same plan must sell.

For the report, I'll add a second small sale of 10 shares from lot 2 so that lot 2 has a later sale. The report dated 2024-07-02 should list only 2024 and show 100 ACME shares held. It should list three parts sold in 2024. Undoing the lot 2 part of the first sale must be refused with the "Undo that sale first" wording, through `Deed::UndoSale`. Undoing the lot 1 part must work: two parts remain across all years and lot 1 is back to 100 shares. That shows undo goes part by part and respects later sales on the same lot.

Saving is the last step. Asking for 2023, a year with no sales, should fail with `kErrNothingToDo` rather than write an empty file. Saving 2024 should write a file with three line breaks, probably a header and the two remaining parts. I won't compare the exact CSV text, because the gains file tests already pin that down.

The test needs new includes for the sale, the report, the folder and binding helpers, and the failure words, plus `using namespace tesmo::test` for the helpers. The helpers' behaviour still needs a look: `LedgerFolder`'s row order, `query` and `exec`, and whether `TextBinding` exposes `texts` keyed by `kNumShares`. `errorOf` must also be reachable from this file. The expected figures rest on FirstIn ordering by date and on the lot ordering I described, so I'll confirm those before trusting the strings.